Source files carry no licence notice, so nobody reading a single file can tell it is under GPL-3.0-or-later. Every source file should state its licence in a machine-readable line. The formatting across the code should also follow one consistent style.

This header declares the stall probe's state as atomics: the last tick, the window start and end, the longest gap, a count of stalls over 50, the sync request time, the longest sync and a count of syncs over 30. Each member is brace-initialised with no space before the brace. Nothing in the file says what licence it is under. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, before #pragma once, and doing the same in every other source and test file.

While I am touching the files, I am applying one formatter pass. That pass puts a space before brace initialisers, as in m_lastTick {0}, rusage usage {}, and wraps long connect calls. None of this changes behaviour: the initial values stay 0 and -1, and the member order stays the same. No test needs to change. A build and a run of the existing suite should be enough to confirm that. Any file the formatter or the header pass misses still needs a check.